The refused-arguments demo test quietly adds a default company, party and rent date to every case. As a result, no case can check what happens when one of those options is missing. Each case should be exactly the command line it lists, so a reader can see what runs.

Today the loop over the "refused" entries in refused.json starts each run from "run" plus a map of defaults: "--company" set to Folder(), "--party" set to "Sharma Builders", and "--rent-date" set to "01-07-2024". It appends the case's own arguments through paths(), drops any default the case names (with "--all-parties" standing in for "--party"), and then adds the defaults that are left. So a refusal caused by a missing company, party or rent date can never be expressed. The special "--all-parties" rule also hides a mutual-exclusion case inside test code. Keeping the defaults but adding some way to opt out would only pile on more hidden rules.

I'll have each case pass exactly its own arguments, expanded by paths(), after "run". That means every entry in refused.json has to spell out its company, party or all-parties, and rent date where those still apply, probably with a placeholder that paths() turns into the folder. I still need to check that placeholder is handled. The test should still check exit status 2 and the expected message for each case, and that the company file is unchanged afterwards.